Writing a PDF fails against an older libzqpdf that predates compact pages or the text layer, even when the user asked for neither. It fails with "can not load zqpdf_set_page_encoding()" or "can not load zqpdf_set_text_layer()". Plain PDFs should still compose with such a library. Failure should come only when compact pages or OCR languages are actually requested, and the error should still name what is missing.

Today setUpPdf always calls zq_pdf_set_page_encoding, passing ZQ_PDF_ENCODING_ORIGINAL when compact is off. It also calls zq_pdf_set_text_layer whenever the encoding call succeeds, even with an empty ocrLanguages. Against a library that lacks either entry point, the call returns non-zero and the whole setup fails. prepareText likewise calls zq_pdf_prepare_page whenever ocrLanguages is set, even if no PDF output is wanted at all.

I could swallow "can not load" errors, but then someone asking for compact or OCR would silently get neither. Instead I only make each call when its feature is requested. The encoding is set only for compact, probably relying on the library's default being original, which I should confirm. The text layer is set only when languages are given. I also gate prepareText on options.pdf being non-empty. When a requested call fails, error still comes from zq_pdf_error. The bridge now keeps the missing-entry text only until the next call, so I read it straight away. Tests should pin down three things: an old stub composes with neither option set, requesting compact or OCR names the missing entry, and no page is prepared without PDF output.